In the simulated camera SDK used by our tests, the plain int, float and bool setters each repeat the same handle and key check and the same recording step. Any change to how a plain setting is validated or recorded has to be made three times, and the three copies can drift apart. The setters should share one path while behaving exactly as they do today.

Right now MV_CC_SetIntValue, MV_CC_SetFloatValue and MV_CC_SetBoolValue are copies of one another. Each returns MV_E_PARAMETER when handle or key is null, otherwise calls cam(handle)->device->record with QString::fromLatin1(key) and the value, then returns MV_OK. The float setter is the only one that differs, because it widens its argument to double before recording. MV_CC_SetEnumValue sits between them, but its body probably does more than just record, so I am leaving it alone.

My plan is a small template, recordSetting, placed in an anonymous namespace so that it never shows up as an exported symbol next to the MV_CC_* C-style entry points. The template is generic over the value type, so each call to record keeps the exact argument type it has today. The float setter still passes double(value), which means the overload of record chosen for floats does not change. The int setter passes unsigned and the bool setter passes bool, as they already do. I prefer a template to a single overload that takes a variant or QVariant, because the conversion to that type might behave differently depending on which overloads record has. Tests should check that null handle or null key still gives MV_E_PARAMETER for all three setters, and that recorded values still come out as unsigned, double and bool.